When a screen reader user opens the result entry dialog, the number fields, buttons and other controls have no accessible names, so the user hears little or nothing useful. The other windows and dialogs have the same gap. Every control in this dialog should be announced meaningfully so that draw results can be entered without sight.

The ResultEntryForm constructor builds its UI from the designer form. It wires up the buttonBox accept and reject signals and puts focus on editNumber[0]. None of its widgets get an accessible name, so assistive technology falls back to empty or generic announcements for the number edits. The same gap exists across the main window and the other dialogs, so I want one shared routine in gui/AccessibleNames.h that walks a window's children and names them, probably from their labels or buddies. Setting names by hand in each form would drift and be easy to forget.

In this form I call nameForScreenReaders(this) as the last step of the constructor, after the UI is set up and connected. That way every child already exists when it runs. The focus call before it should not matter. A test should open the dialog and check that each editNumber field and each dialog button reports a non-empty accessible name.